The end-to-end tests wait on the program in fragile ways. In the reports test, the wait for INV.TXT to end with its form feed is a bounded poll that never fails. If the report is slow or broken, the test just moves on and fails later with a confusing message. Exit waits across the suite hard-code their own timeouts. Tests should fail right where the wait gives up, show the screen when they do, and share one consistent time allowance.

In the reports test, the loop polls INV.TXT up to 100 times, sleeping 100 ms each time, and breaks early when the last byte is '\f'. If the form feed never appears, the loop simply ends and the test goes on to press Escape. The failure then shows up as a missing menu or a wrong file comparison, far from the real cause. I want the completeness check in one small lambda, `complete`, that I can call both in the loop and in a final assertion. The loop will run until a steady_clock deadline set from kScreenWaitMs, the wait used elsewhere in the suite, so the budget comes from one place and not from a count of iterations. After the loop, ASSERT_TRUE(complete()) reports that INV.TXT lacked its form feed and includes Screen(). The check still has to handle a missing or empty file: open failure or tellg() <= 0 counts as not done. I also need <chrono> included.

The exit wait here passes 10000 explicitly. It should call WaitForExit() with no argument, like the other tests, so every exit shares the default. Several other tests get the same treatment. Two of those tests also stop sending signals through tmux run-shell and call ::kill directly. That probably matters because run-shell can hang when the server goes away.